When a converted KDE syntax holds more contexts than a language allows, the conversion drops some of them and colours each one as a single token where it opens. That breaks a common shape. A scope such as a substitution ("~" or "s" before a delimiter) often has no end of its own: the pattern it opens closes both with "#pop#pop". If the pattern is dropped, the scope around it can never close, and everything after it on the line and beyond takes its colour. Such a scope should close where the dropped context would have opened, and the report should say so.

Today `collapse` removes contexts once the tokenset budget is spent and reports "the context is coloured as one token where it opens; its own rules are dropped". The places that opened the dropped context keep a token for its start. Nothing looks at the scope that opened it. In the test I want, "Block" opens "Subst" on "~", and "Subst" opens "Pattern" on "/". Only "Pattern" leaves, with "#pop#pop", so "Subst" has no closing token of its own. Once "Pattern" is among the dropped contexts, "Subst" has no way out at all.

One option is to spare such contexts from collapsing. That undoes the budget. Another is to drop the enclosing scope as well, which loses more colouring than it needs to. I'll take a narrower route. For each place where the dropped context opened, if that place is a scope with no ending tokens, is not singleline, is not a chain, and the dropped context (or one it goes on to) closes the context below it too, I give the scope an ending made of the dropped context's start tokens. Then I record the approximation as "scope \"Subst\" closes where \"Pattern\" would open". To ask whether a scope's context closes around, I need a way back from a tokenset's source to its context. So `scopeTokenset` has to remember that mapping. While in there, the `neverComesBack` check in `scopeTokenset` should resolve switches against the real location instead of an empty one.

Scopes that already end on their own, or end at line end, stay as they are. The cost is accepted: the pattern body after the delimiter and its closing "/" colour as the surrounding block, so "~/1/" reads as "[Subst:~/]" followed by "[Block:1/ ]".

For the test, I'm extending the existing case with thirty calls. Adding "Subst" and "Pattern" shifts the keyword tokenset's numbering, so the expected "Keyword (8)" becomes "Keyword (9)". The test should pin down that "{ ~/1/ c7(k7) }" closes "Subst" at the "/" and still colours the call inside the block afterwards. It should also check that the new approximation line appears in the report, and that the existing "Tag: merged" line is still there.